The form layout builders repeat the same multi-line boilerplate every time they need a label, a bottom-aligned panel, or a flat button sitting on a coloured shape. The settings and messages windows each spell these out by hand. That makes layouts long and easy to get subtly inconsistent between windows. I want these common controls built in one place, with exactly the same resulting control descriptions as today.

Today the settings layout builds its note and hotkey labels by constructing a ControlDesc, filling text and flags, and pushing it. It builds PanelBottom the same way, with Align::Bottom and a colour. It also has a local lambda that pushes a Shape named after the button plus "Shape", coloured kButtonFaceColour, and then the FlatButton with caption, hint, modal result and anchors. The messages layout repeats the PanelBottom block with a different colour. I'll lift these into shared helpers next to headerControls: addLabel, addBottomPanel and addShapedButton. Each appends to form.controls and returns a reference to the new control, so callers can set one-off fields like italic font or hint afterwards without the helpers growing a parameter for every option.

The returned reference comes from emplace_back, so it is only valid until the next push. Callers must set the extra field right away and must not keep it. addShapedButton keeps separate shape and button boxes, because in the settings window the shape sits a pixel off the button. The declarations go in the header with a defaulted wordWrap. A test should check that the settings and messages forms produce the same controls as before: same order, names, boxes, colours, anchors, hints, and the italic note.